The alarm text boxes that an annunciator places in its cells are sized by their own rule. Each box is up to two text heights tall and is trimmed evenly about its text when it meets the cell's inner edge. This can make a box shrink, or even collapse to nothing. Each alarm box should instead be exactly as tall as one row of its text, like a standalone alarm text given no bottom edge.

In WRSetAnnun, the alarm box is built from textNorm, which is PointsToLogSize over lh. The box's centre sits at top + oa + textNorm. Its bottom is the lesser of top + oa + 2·textNorm and y2 − my. The code passes centre ± half to WRSetAlarmText, with half clamped at zero. The result is a box about two text heights tall, centred on the text, and pulled in symmetrically when the cell edge is close. Its top then drops below top + oa, and the box can reach zero height. textNorm is also a separate estimate of the text height. It probably need not agree with the height WRSetAlarmText uses for the text it draws, so box and text can fall out of step.

WRSetAlarmText already fits the box to its rows of text when the bottom it is given is 0. For a single value, the alarm test expects that box to be one row high, with the row at 4/3 of the text height. So I pass top + oa as the top and 0 as the bottom, and keep the same horizontal extent, colours and background. textNorm then has no use and goes. I should still confirm that the cell fitting, with its shrinking of ov and oa by 0.11·ch, really leaves a row of room above y2 − my. A test should check that an annunciator's alarm object starts at its offset and is one text row tall.